Batch runs still key their parameter texts by the window's control names ("Text14", "Text15", ...), and keep their own table that maps member names, plus the alternative names A and B, onto those controls. The calculation now reads a parameter set keyed by member name, so the batch path should do the same. Every name the batch accepts, including A and B, should resolve the way the calculation itself resolves names. Unknown names should still be refused with the same "unknown name" message.

Today `assign` looks each name up in `field_of_name()`. That is a static map built from `input_fields()`, with "A" and "B" added by hand and pointed at "Text14" and "Text15". The text is stored in `request.texts` under the control name, and the name the user typed goes in `request.names`. `BatchWindow::field_texts()` hands that control-keyed map to the run. The reading of inputs has moved to `InputSet`, keyed by member. `FieldTexts`, `FieldInfo`, `input_fields()` and the `FieldTexts` overload of `read_calculation_inputs` have left the header. So the batch code would be the last place translating member names into control names, only for the run to need member names again.

Rather than keep a private copy of the name table, I resolve names with `input_member(name)`, which already knows the alternative names. I store text and typed name under the returned member. An empty result is an unknown name. I also refuse a result of "model", because "model" is not a text input and must not reach `texts`. I think the earlier branch already consumes "model" itself, but the guard costs nothing. If a user gives both Pmax and A, both now land on the same member and the later one wins. As far as I can tell that matches the old behaviour, where both wrote "Text14".

`request.texts` becomes an `InputSet`, whose values can hold a string or a double. `ignored_character_notes` therefore needs `std::get<std::string>`. The batch only ever stores strings, so that holds. The `RunWindow` override is renamed to `input_texts()`. Tests should pin down that A and B land on Pmax and delta_max, and that an unknown name still raises the same usage message. The ignored-character notes should still quote the name the user actually typed.